Two problems on the save and map screens. When a save slot is found damaged, its copy always goes to the same name, so a second damaged copy can replace the first one kept. On a disk with little room, a save may also fail to find a copy the title already made. Separately, a key file can leave action bound to no key, and then no world can be entered from the map. Every damaged copy should be kept, the title's copy should count, and Enter should play a location.

Today each damaged slot has a single copy name, given by `DamagedCopy(slotFile)`. The copy is written under a scratch name with overwrite_existing and then renamed over that name, so a copy kept from an earlier start is lost. The title only records a bool per slot, `damagedKept`. It says a copy was made but not where, so `Save` cannot check whether that copy still holds the slot's bytes. It has to try copying again, and on a full disk that fails even though a good copy already exists.

I want a numbered series of names instead. `DamagedCopy(file, n)` gives "saves/saveN.damaged" for n 0 and ".damaged.1", ".2" and so on after that. A copy takes the first name where nothing stands, so no copy is ever replaced. A fixed cap of 1000 names per slot keeps the search bounded; past that, the slot cannot be copied and the save refuses as before. Before it makes a new copy, the copy step compares bytes with each copy already kept. If one matches, it returns that name and writes nothing. The per-slot bool therefore becomes a string holding the copy's name, and the header comment on `Save` should say the title's copy serves. I checked with symlink_status so that anything at a name counts as taken, not only regular files.

For input, Enter should act like action on the map, and the class comment should say so. Tests should cover several things. A full disk at the title must leave no copy behind, and the later save must make it once room returns. Enter must play a location once it is held. A held Enter must choose nothing while a path is still opening.